The crossword generator offers no way to choose how hard the answer words should be, and nothing stops a series of crosswords from reusing the same answers. Users want a difficulty level (easy, medium, hard, or all words) and an option that keeps answers from repeating across a series, both set in the options dialog and remembered between sessions. The grid cell size should also be remembered. Someone starting fresh should still get every word, with repeats allowed.

The settings reader and writer currently persist a fixed set of values under the "1.01" group: word lengths, first-column placement, preview, prefix, series count, and the various directories. The settings test checks that the defaults come back for an empty store. It also writes a populated TSettings and expects exactly 15 keys in the group, then reads the settings back. The new difficulty choice, the series-uniqueness flag and the cell size have no place in that store, so they would be lost on restart.

I am adding Difficulty, UniqueSeries and CellSize to the read and write paths. Difficulty is stored as an int, and its default is dfAll, which probably comes from the commonness header. ReadSettings clamps any value outside dfEasy..dfAll back to dfAll, so a corrupt or hand-edited entry cannot select a level that does not exist. UniqueSeries defaults to false, and CellSize defaults to 28. Booleans are written as "0"/"1", following the existing PreViewChecked and AnyWordLocation keys. The options form gains a combo box and a checkbox wired to the same values. Its tests cover those controls, including that Defaults on the words page resets the difficulty to "wszystkie słowa".

In this test file I extend the defaults test to expect Difficulty equal to int(dfAll) and UniqueSeries false. In the round trip, the key count rises to 18. I pin the raw stored strings: CellSize "36", Difficulty "2" for dfHard, and UniqueSeries "1". Those strings fix the on-disk encoding. The values read back must be dfHard and true. It would also be worth checking that an out-of-range Difficulty falls back to dfAll, though that case still needs its own test.